The K35 filter's response test only checks resonance 0. It compares the low-pass and high-pass at 44.1 and 96 kHz against a small-signal model built from the filter's stages, and that model treats the feedback as having gain 1. So nothing checks that the resonant peak the filter produces is correct. A wrong feedback gain or a broken resonance mapping would pass unnoticed. I want the test to cover the resonant range as well. Small sines should match the model within a tenth of a dB at several resonances, including frequencies close to cutoff where the peak sits.

Today K35Model::gain builds the low-pass and high-pass transfer functions from the one-pole stages Lp and S, the coefficients alpha0, beta2 and beta3, and k. The loop term uses alpha0 directly, so the model assumes the feedback path has unity gain. The comment admits this holds only because at resonance 0 the feedback's stronger positive half hardly matters. The test runs at r = 0.0 and only at ratios 0.25, 1, 2 and 4 of the cutoff. The resonant behaviour, which is the point of a K35, is never compared with anything.

The feedback's positive half is 1.17 times stronger than its negative half. I can write that as x + 0.085 (x + |x|). The |x| term is even, so for a sine it adds DC and even harmonics but no fundamental. The fundamental therefore goes round the loop at a gain of exactly 1.085. A sine-response model can stay linear and just scale the loop gain: I take fb = 1.085 * alpha0 into both denominators and keep alpha0 in the forward path. I rewrite the comment to explain where 1.085 comes from. Modelling the asymmetry as a nonlinearity, or fitting a gain per resonance, would be heavier. It would also hide a mismatch rather than explain one, and the decomposition gives a closed-form answer.

That argument needs two things. The signal must stay small so the feedback stays far from its ±4 clip, and the peak must stay modest. So I drive gainAt with an amplitude of 0.01 instead of the default, and keep resonances to 0.0, 0.3, 0.6 and 0.9. That caps the peak at about 12 dB. Near self-oscillation the loop gain approaches 1, and a small error in 1.085 would swell the error in dB well past 0.1. I also add ratios 0.8 and 1.25 so the test looks at the flanks of the peak and not only at its centre. Both types and both rates run through all combinations, and makeK35 receives r so the filter and the model agree on the resonance.

The test should assert agreement within 0.1 dB for every rate, type, resonance and ratio. The failure message should include the resonance alongside the type label, frequency and rate so a failure points at its case. I rename the test to say it also matches the feedback, and add a comment stating the small-signal and peak limits. The resonance test that follows, ResonanceRaisesTheCutoffAndDriveOnlyMovesTheClip, still needs a look: if it uses K35Model it could be affected by the new loop gain.